When the host pointer comes into the emulator's active area, the ST mouse jumps. This happens when the pointer enters from beside the window, from the menu bar or the status line, when a window that was behind comes to the front, or when a capture ends. The first poll takes the motion from wherever the pointer was last seen, which can be far away, and sends it to the ST as one large move (or a burst of cursor keys in keycode mode). The pointer should instead enter without moving the ST, and only its motion inside should count.

Today, when the pointer is active and not captured, INPUT_PollPointer sets EVENTS_DeltaH/V to p.h/p.v minus EVENTS_LastMouseH/V. Those fields are only updated while active, so after any time outside the active area they still hold the last inside position. The pointer leaves at one spot and comes back at another, and that whole gap becomes motion on the entry poll. The same goes after a capture. Captured polls use relH/relV, and the position they carry is probably not a real one, yet it gets stored as the last position. So the first free poll afterwards is measured from a meaningless point.

I'll keep a file-scope flag that records whether the last poll measured a free pointer in the active area. It is true only when active and not captured. The free delta uses the subtraction only when the flag is set, and zero otherwise. The last position is still updated on the entry poll, so the next poll measures from the entry point. INPUT_Reset clears the flag. I could instead reset the last position whenever the pointer goes inactive, but that can't tell a real "last seen here" apart from a stale one. It also wouldn't cover a capture, which is active.

The existing tests set EVENTS_LastMouseH/V directly to get a starting position. Now they have to poll once at that spot, because writing the fields alone no longer counts as measured. A new test should cover entry from each kind of place: outside the window, the bar, the status line, a window in front, a capture, and keycode mode. In each case, the first poll inside sends nothing, and a 10-pixel move right then gives exactly that motion.